The simulated N5 adapter gives no answers to several driver ioctl function codes: queue context reads, the TP table queries and descriptor reads. Tools that issue these calls against the simulator fail. The simulator should answer them the way real hardware would, so those tools can run against it.

The handler table built in MakeHandlers maps function codes to answer functions. Today it has entries such as 6 to 8 for flash and MDIO, and 25, 26 and 28 for memory, version and trace. Codes 9, 18 to 24 and 30 have no entry, so those requests go unanswered. I will put the chip-level answers in a separate chip_answers header rather than growing this file. Because the seven TP table codes differ only by table index, they share a TpTableAnswer template, and I instantiate it for indices 0 to 6 instead of writing seven near-identical functions.

The answers depend on chip state: queue contexts, CIM memory and the queue debug registers. So the register file must also route reads and writes of the queue debug registers, notify the chip model when a CIM word is written, and clear chip faults in ClearFaults. I should check that kMaxFunction is at least 30. Tests should pin down the mapping for codes 18 to 24, a descriptor read after a CIM write, and that fault clearing resets chip faults.